On a phone, pressing back on the home page asks "Exit App". The only way to close that question without leaving is its "No" button. Tapping the dimmed area beside the card does nothing, although people expect that to cancel a dialog. The wanted behaviour: any close other than "Yes", including a tap outside the card, keeps the home page and acts exactly like "No". A tap on the card itself, such as on its title, must not count as an answer. Separately, the phone home page must never scroll sideways.

Right now `ConfirmDialog` only reacts to its two buttons. The "No" handler runs the given `onNo` callback if there is one and otherwise pops the dialog when it is on top. `DialogPage` does not handle mouse input, so a tap on the backdrop is ignored. I want the backdrop tap handled in `DialogPage` so every dialog can use it. A confirm dialog, though, has to send that dismissal through the same path as "No". If the backdrop just popped the page, an `onNo` callback would be skipped, and the exit question could close without doing what "No" does. So `ConfirmDialog` should override the dismissal to call its "No" answer, and the base version should just pop itself when on top.

The tap has to be a real tap outside the card. I'll record whether a left-button press landed outside the card's geometry and dismiss only if the release is also outside. That way a press that starts on the card and is dragged off does not close it, and a press on the title or text is ignored. Dismissing probably should depend on a per-dialog setting, because some dialogs may need to stay open until answered. That setting still needs checking where those dialogs are built. Other mouse events should still reach `Page`.

The test opens home at 360×740. It gets the question through the system-back path: `canPop` returns false on the first page, and then the top of the stack is a `ConfirmDialog`. It checks the title reads "Exit App". It clicks the title and expects the dialog to stay on top. It then clicks near the bottom-left corner of the dialog, outside the card, and expects home to be back on top. Finally it asks again and checks that "No" also returns to home. In the existing phone-layout test I'll also assert that the home scroll area's horizontal scroll bar maximum is zero.